Tests that point TMPDIR, XDG_CONFIG_HOME or the instance guard at their own folder set and restore these variables by hand, and not all of them restore correctly. A variable that was set but empty comes back unset. Test folders also end up in the user's temp directory. Each test's overrides should end with the test, and whatever was there before, or its absence, should come back exactly.

Today DemoRun saves TMPDIR as a plain string in SetUp, with empty standing for "was unset", so a TMPDIR that was set but empty is unset in TearDown. XDG_CONFIG_HOME is never put back at all. The download fixture does not redirect TMPDIR, so it unpacks into the user's temp area. I want one RAII helper in the testing support code that both fixtures can hold as members. It keeps the previous value in a std::optional so that "unset" and "empty" stay distinct. It copies the getenv result at once, because the next setenv may invalidate that pointer.

As members declared after the TempDir, the variables are restored before the folder is removed. Copying is deleted so the old value is never restored twice. A test should check that, after the helper goes away, an unset variable is unset again and an empty one is still empty.